When I undo or redo past a preset load, the sound comes back but the preset name shown stays on whatever was loaded last. The two then disagree, and saving could go to the wrong file. Undo and redo should also bring back the preset each sound belonged to.

The processor header keeps a ParameterHistory as a public member. Its comment says it records the user's gestures and preset loads, outlives every window, and is cleared on a host state restore. The history only brings back parameter values, though. The preset library's idea of the current preset is left alone, so after an undo the name shown can belong to a different sound. I want each step to remember its preset. The history shouldn't learn about presets, so it takes a labeller through setLabeller, and a separate PresetHistoryLabels object wraps the library. That object has to be declared before history, which holds a pointer to it, and after presetLibrary. The constructor attaches it only after applyStartupSound.

In the edge case, a remembered file may no longer be listed. Restoring it should then show only the name, and mark it not valid so nothing is saved over a file it no longer names. A test should pin down that a step's label is the one in force when the history left that state, not when the step was recorded. A load relabels only after its step is made. The test should also check that a rename made while standing in a state survives an undo followed by a redo.